Data properties are currently turned into ordinary roles, and the reasoner cannot tell them apart from object properties. A successor reached over a data property is therefore treated as an element of the object domain, and axioms meant for every individual (empty-body clauses) get applied to data values. This can produce wrong entailments or spurious clashes. Every role that comes from a data property should be recorded as a data role whenever it is introduced, including through data restrictions (some, all, has-value, cardinality). The engine can then stop applying those object-domain axioms to data-value nodes.

Today convert_data_some, convert_data_all, convert_data_has_value and convert_data_cardinality build concepts from data restrictions. They do it through extreme_data_restriction, data_value_concept, the data_range helpers and encode_data_restriction, and the property's role gets interned along the way, often as k->role. Nothing records that the role stands for a data property. Other parts of the work add a data_roles vector to InternalOntology, with mark_data_role, and give HyperEngine an is_data_value_node check. Those only help if every entry point that brings in a data-property role marks it, and these four converters are among the most common entry points.

Each converter has several exits. There is the extreme top/bottom-property shortcut, the Bottom or Top early returns in has-value, the error returns, the Some, All and Max interning paths, and the fall-through to encode_data_restriction. Putting a mark before every return would be easy to get wrong, and a future branch would be easy to miss. So I'll move the current bodies into an anonymous namespace as data_some, data_all, data_has_value and data_cardinality. The public names become thin wrappers that run the conversion and then mark the property. Every path gets covered in one place, and callers keep the same signatures.

The mark has to come after the conversion. The role is interned wherever the conversion first needs it, and I don't want to intern it earlier. For that reason mark_data_property uses onto.vocabulary.roles.get, not intern. If the conversion never created the role, probably on the top/bottom data property shortcuts, nothing gets marked and no vocabulary entry appears just to be flagged. That keeps role ids the same as they would be without marking. When the conversion fails after interning the role, the wrapper still marks it. That is harmless, because the role really is a data property's role. I'll declare mark_data_property in the header, since data property assertions need the same logic. There the mark goes right after data_value_concept and before the failure check, so a role created before an unsupported literal is rejected still gets marked.

The other sites need marking too. convert_data_property_range should mark the role it interns on both the range-outcome path and the data_range_concept path. The helper data_role, used when splitting axioms, should mark the role it returns. The encoder's synthetic data-link role from link_for also links individuals to data values, so it needs marking the moment it is first interned. mark_data_role grows the vector on demand, so marking a high role id before lower ones is fine. Someone still has to pass onto.data_roles into HyperEngine's data_roles pointer; I need to check where that wiring happens.

On the engine side, is_data_value_node only treats a tree node as a data value when its parent_role falls inside the vector and is flagged. Object roles, and roles interned after the vector was last resized, stay ordinary. That fits how the marking works.

Tests should check that after converting each restriction kind, the property's role id is flagged in data_roles and object roles are not. They should also check that a restriction on the top or bottom data property adds no role to the vocabulary, and that a failed conversion leaves no role flagged unless the role was interned. For end-to-end behaviour, take an ontology with a universal axiom such as owl:Thing subclass of some class that clashes with, or expands at, a data value reached through a data some-values restriction. It should no longer come out inconsistent, and it should not gain extra successors at the value node.